Children who use switches instead of a keyboard can't play the memory game, and there's no way to play by ear either. Single-switch or two-switch scanning is wanted, together with a played-by-ear mode. Switch presses must reach the game before the window's other key handling can take them.

Today the constructor ends after setUpPairCount, so nothing prepares the new context-menu items for playing by ear, the black curtain or switch access. I add a setUpPlayByEar call at that point, after the reader exists, since the ear messages probably speak through it. In eventFilter, a key press on a widget of this window first goes to DeckMenu_KeyDown and then to WindowMenu_KeyDown. A switch key such as space or enter would be taken by those handlers or by the focused widget before any scan saw it.

So SwitchAccess_KeyDown gets the first look at the key, and DeckMenu_KeyDown runs only when the switch handler declines. I keep the short-circuit order so one press is never handled twice. When switch access is off, SwitchAccess::keyPressed returns false and the existing behaviour is unchanged. A test should check three things: a switch key with access on never reaches the deck menu, a press wakes a stopped scan, and with access off, keys still go to the deck menu as before.